The print confirmation dialog, the message box and the change-viewers dialog each carry their own copy of the "set up once, when first shown" logic, and they do not even agree on when that is. I want one shared behaviour for this, so the dialogs run their first-show setup the same reliable way.

Today frmPrintConfirm overrides showEvent, forwards to QDialog::showEvent, and calls Activate while firstActivate_ is still true. Activate clears the flag, resets settings_.ConfirmResult to Closed, and fills in the title and the path label. Later shows, such as coming back from the font dialog, leave the window as the user left it. frmMyMsgBox2 repeats the same pattern with its own flag, and its Load sets the flag again. frmChangeViewers does something different: it calls Activate on every show that is not spontaneous. I will put the flag and the showEvent hook into one FirstActivateDialog base. It calls a virtual FirstActivate once, and ResetFirstActivate arms it again for frmMyMsgBox2::Load.

In this header that means changing the base class, dropping the showEvent override and the flag, and turning Activate into a FirstActivate override. For frmChangeViewers the trigger moves from "every non-spontaneous show" to "once", so I still need to check whether that dialog is ever shown twice. While I am in these dialogs I will also replace the chains of setTabOrder calls with a single SetTabChain call.

Tests should cover three things. The first show of frmPrintConfirm resets ConfirmResult and the title. A second show leaves what the user changed in place. A message box reloaded through Load runs its setup again.